The rotate tests carry their own private helper that lowers the process's address-space limit to provoke out-of-memory failures. A new file-reading test needs the same trick, so the helper should be shared instead of copied. The out-of-memory tests also assume that a failed allocation throws. On builds where a failed allocation ends the process instead, they take the whole test binary down with them. Such builds should skip these tests, with a clear reason, rather than crash.

Right now the rotate test file defines AddressSpaceLimit inline. It reads the current limit with getrlimit(RLIMIT_AS), takes the total program size in pages from /proc/self/statm and multiplies it by the page size. It then sets rlim_cur to that figure plus the given headroom, and restores the saved limit in its destructor. This is what pulls in sys/resource.h, unistd.h and fstream. The reading tests now want a limit of their own, so I'm moving the class into support/address_space_limit.h under the test namespace. The rotate file then just includes that header and brings the name in with a using-declaration, and the three includes can go.

The other problem is that lowering RLIMIT_AS only produces a catchable std::bad_alloc when the allocator reports failure by throwing. Under some builds, probably sanitizer runs, a failed allocation aborts the process, and the test binary dies mid-suite. I'll have the shared header expose a compile-time flag, test::kFailedAllocationsThrow, next to the class. Each out-of-memory test checks it first and calls GTEST_SKIP with "failed allocations end the process here".

In this file that means the guard goes on RunningOutOfMemoryIsReportedToTheHostAndReturns and on the preview-bar test RunningOutOfMemoryReachesTheCaller. OtherFailuresReachTheCaller stays unguarded because it doesn't depend on allocation failure. One of the sparse-file read tests uses the same guard and limit. How the flag is worked out still needs a careful look in the header, so a skip never hides a build that could actually run these tests.